The lock command can only produce RC4-encrypted copies, at 40 or 128 bits. Users want an AES-256 option so that locked PDFs can use the stronger modern encryption. It should be selectable from the command line as `--level aes256`, in line with the new "AES 256bits" choice in the GUI's strength group.

Today CmdLock maps `--level` onto settings.BT: "128" gives 0, "40" gives 1, and anything else is a usage error with the message "--level must be 40 or 128". The settings now define BT=2 as AES-256. EncryptionLevelOf turns 2 into el256bitAES, and the serializer and security handler learn revision 6. So the command line only needs to accept a third spelling and store 2.

I'm using the word "aes256" rather than "256". A bare number would suggest RC4 at 256 bits, and AES is a different cipher, not just a longer key. The error message and the `--level` line in kLockUsage both need to list the new value. The help text stops calling every level an RC4 key length. A test should pin three things: `--level aes256` yields BT 2, the existing values keep mapping to 0 and 1, and an unknown value still fails with the updated message. Ideally, a locked copy made with aes256 also opens again with the owner or user password.